Several source files break long lines, wrap lambda arguments and align trailing comments differently from one another, which makes the code noisy to read. I want them all in one consistent layout, with a wider line limit than the current wraps use, and no change in behaviour.

The `WalkColumns` declaration wraps its last parameter, `Visit&& visit`, onto a continuation line. On one line the signature fits within the wider limit the other files now follow. So I join it into a single line. The template, the `step`, `dx`/`dy` setup and the column loop keep their text exactly.

This is formatting only, so I change no logic. Call sites elsewhere get the same treatment. The `WalkColumns(...)` calls pass their lambda inline and indent its body one level. The long `FlightStep` argument lists rewrap at the new limit, and trailing comments are realigned. I check that every token stays in the same order and that `SweepOrder` and `ColumnWalkEnd` keep their uses unchanged. No new test is needed. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.